The GIF image and frame classes still expose several settings and parts as field-like properties. Examples are a frame's colour map, its extension list, its control extension and transparency flag, and the image's reduction method, paint options, backdrop colour, speed, compression kind, quantize bits and warning handler. Callers read and assign them as if they were plain data members. This hides side effects and does not fit the rest of the C++ interface, which already uses calls such as `Frames()`, `Data()` and `SetFrameDelay()`. Every one of these should become an ordinary getter, plus a `Set…` call where it is writable. All callers, the tests included, need to be updated to match.

Today the colour-map tests reach a frame's colour table as `frame->OwnColorMap` and bind it straight to a `TGIFColorMap&`. The extension list is reached the same way, as `frame->FrameExtensions`, with `AppendItem` called on it. Elsewhere tests assign `image->ReductionMethod = redNone`, apply `&=` to `PaintOptions`, and compare `SpeedPercent`, `CompressionKind`, `QuantizeBits`, `BackdropColor` and `WarningHandler` as though they were fields. Meanwhile `Frames()`, `Data()`, `Width()`, `TransparentIndex()` and `SetFrameDelay()` are already plain calls, so the public surface is a mix of two styles.

The need is consistency, and a surface where any work is visible. A field-like member cannot show whether reading it is free or writing it triggers work such as invalidating a rendering. The `&=` form on `PaintOptions` is the clearest case: it reads like a bitwise update on a field, but it goes through whatever sits behind the property. Turning each of these into a getter, and a `Set…` method where a write is allowed, makes every call explicit. It also lets the class keep its members private without a proxy mechanism.

I prefer this to the other route the code suggests, which is to turn the already-accessor members back into fields. The frame and image clearly need to react to changes, and the existing calls such as `SetHasTransparency`, `SetTransparentIndex` and `SetFrameDelay` already follow the getter/setter pattern. So I extend that pattern instead of adding more property wrappers. For the colour map and extension list, the getter should return a reference. That way `TGIFColorMap& map = frame->OwnColorMap();` still aliases the frame's own table. Tests such as the capacity growth steps, `SortByUsage` remapping pixels and the transparent index, and `ToPalette`/`FromPalette` all depend on mutating that one object rather than a copy.

There are edge cases to watch. Compound updates such as `PaintOptions &= ~drDither` become a read-then-set, `SetPaintOptions(PaintOptions() & ~drDither)`. That is equivalent only if the setter stores exactly what it is given, which I need to confirm. `IsTransparent` and `ControlExtension` become calls. `ControlExtension()` can still return null, and the import test asserts it is non-null. `OnProgress` keeps its current form, because the tests still assign it a lambda and test it with `EXPECT_FALSE(copy->OnProgress)`. The copy test expects `Assign` to take the backdrop colour but not the speed, compression kind, quantize bits or warning handler. The accessor change must not shift that behaviour.

Every caller has to move together: the library internals that touch these members, the colour-map tests, the frame import tests, the graphic and stream tests, and the render tests. Other callers in the project probably use the old forms too, so I need to search for each renamed member rather than rely on the compiler missing one. A leftover field-style use will fail to compile, and so will a missed compound assignment.

The tests should pin down a few things. The reference returned by `OwnColorMap()` must be the live map: appending through it changes `Count()` and the capacity steps, and `SortByUsage` through it rewrites `Data()`. Defaults read through the getters must stay as before: `PaintOptions()` is 0x060F, `ReductionMethod()` is `redNetscape`, and `BackdropColor()` is 0x1FFFFFFF. Setters must take effect in the same way the old assignments did, for example `SetReductionMethod(redNone)` keeping the first-seen colour order on import. Finally, the save/load round trip must stay byte-exact.